Two kinds of lint fix can corrupt a template today. First, deleting the backslash of a legacy escape that sits next to a brace (as in "{\{") creates "{{", which opens an interpolation the rest of the text may never close. Second, removing dead branches or empty blocks at the very top can leave a "---" line at offset 0, which the lexer then reads as an opening frontmatter fence. Fixes should never do either. Such findings should still be reported, just without a fix. Driver tests should prove exactly which findings keep their fixes.

The driver tests already check that applying every removal range in a report leaves a template that still passes check_main. The helper apply_removals only takes the union of each diagnostic's removals. It ignores fix_edits, so backslash-escape deletions from the legacy-interpolation rule never enter the check. That is exactly how "{\{" could slip through: deleting the backslash turns it into "{{", and the test would never know. The fuzzer side has been skipping both problems through known_flaw, and that exemption is going away. The unit tests need to pin down the same guarantee.

I'll rename the helper to apply_deletions and extend it. It will also collect every fix edit whose new_text is empty. That is how a backslash escape is expressed, a pure deletion of one byte. I'm deliberately not applying non-empty edits, meaning the single-brace to double-brace rewrites. Those are meant to make text live, so the parse check would be checking something different. Treating every deletion as one union matches what a consumer applying all fixes does. The test name changes to AfterApplyingEveryDeletion to match.

For the RemovalsKeepCheck table I'll add cases that probe the fence. One is a dead then-body whose else starts with "---". Another has a dead if before lines that look like frontmatter. I'll also cover a live then-body that begins with "---" and gets lifted, a run of several removals before a fence, and a CRLF fence. For braces I'll add escapes packed next to literal braces and other escapes, plus an escape before a later "}}". After applying every deletion, each of these must still check.

That property alone doesn't say which findings lose their fix, though. A driver that dropped every fix would pass it. So I'll add a FenceExposure suite. It lints the source and records rule@offset for each diagnostic, with "+fix" appended when removals are present. It also asserts that is_fixable, given result.unused_fixable, agrees with whether removals exist. The driver computes a removable prefix, the run of removals starting at offset 0. A finding should lose its removals only if it is part of that run and the text right after the run opens with exactly "---\n" or "---\r\n". RunOfRemovals pins the subtle part. The empty-block at 19 starts further down, yet it loses its fix because the earlier unreachable branch can delete everything above it. The first finding keeps its fix, since deleting it alone leaves the @define line on top.

The negative cases matter just as much, so the rule doesn't over-withhold. Text above the removal, a blank line before the dashes, "--- " with a trailing space, four dashes, and "---" at end of input without a line break all keep their fix. None of those opens a frontmatter for the lexer. A real frontmatter already at the top also keeps it: the removal sits at 19, not in a prefix run starting at 0.

The legacy-interpolation tests elsewhere now expect escapes next to "{" to come without an edit, and is_fixable to follow fix_edits. The driver gains removal_end and removable_prefix. I should double-check that removal_end's handling of include_end_line matches how my test helper extends ranges past the end line.